Creating a desktop shortcut from the settings menu fails on a fresh account whose desktop folder does not exist yet. Many new Linux accounts have no Desktop folder until a desktop environment makes one, so writing the shortcut file there fails with a "no such folder" error, and the user is told it could not be written. The wanted behaviour is that the program creates the desktop folder when it is missing and then writes the shortcut. If the folder truly cannot be made, the user should get a clear message that says the desktop folder could not be created and names it.

Right now the settings controller's createDesktopShortcut hands the shortcut writer the application path, a space as arguments, the path from desktopShortcutPath() and a description, and shows any error through the prompter. desktopShortcutPath() just joins desktopFolder() with shortcutFileName(). Nothing makes sure the folder exists. The existing missingFolderReported test shows the writer refuses a missing folder, reporting "no such folder", so on an account without a Desktop the user ends up with that error.

I don't want the writer itself to start making folders, because that test expects it to report a missing parent and leave nothing behind, and the writer's contract is "write this file". So I'll add a small free function, createDesktopShortcut, next to desktopFolder(). It takes the writer, target, arguments and description, resolves the desktop folder, and calls QDir().mkpath on it. If the folder is empty or mkpath fails, it returns a result built from desktopFolderMessage(folder), which is "无法创建桌面文件夹：" followed by the native-separator path. Otherwise it delegates to the writer with desktopShortcutPath(). The controller then calls this instead of the writer directly, keeping the same arguments and description. Since the helper takes the ShortcutWriter interface, it probably also covers the Windows writer if there is one.

For the edge cases, an empty desktopFolder() must not reach mkpath, and it gets the same message. A folder that already exists passes mkpath harmlessly.

For tests I need to steer desktopFolder() into a temp directory. With no user-dirs file the desktop should be HOME's "Desktop", so a small RAII guard sets HOME and points XDG_CONFIG_HOME inside the temp home, then restores both. One test checks that Desktop starts missing, that the call succeeds, and that Corvanta.desktop ends up there. The other makes HOME a plain file so mkpath can't succeed, and compares the error exactly against desktopFolderMessage(home + "/Desktop"). That pins both the message and the path the code tried. Both slots need declaring in the test header.